Ensight binary variable files store per-node values as 32-bit floats, but converting the double-precision source values probably truncates them instead of rounding to nearest. So 0.1 comes out one ulp low, and the output can disagree with other Ensight writers and readers. Values should round to the nearest float.

The test already checks that a flux variable written as a record header followed by f32 values can be read by any reader. What it never covers is a value that has no exact float representation. From the expectation I'm about to add, the double-to-float narrowing in write_ensight_binary_variable probably drops the low mantissa bits instead of rounding. That would write 0.1 as the bytes ending in CC instead of the correctly rounded 0x3DCCCCCD. I still need to find the exact conversion path. Most likely the fix is a plain static_cast to float, which rounds to nearest under the default floating-point mode, rather than hand-rolled bit manipulation.

For the test, I set vertex_table[0].htc to 0.1 and write variable 2 as "htc" into quorvel.htc. Then I compare the four bytes at offset 80, just past the 80-byte description header, against little-endian 0x3DCCCCCD. Values like -2.5 and -1 are exact in float, so the existing flux check can't catch this. 0.1 is the smallest case that tells rounding apart from truncation.